The screenshot test writes documentation images for the windows that had to be adjusted for English, in Chinese and in English. Today the files get bare names such as "login.png", "date-settings.png" or "record-page.png". In a shared screenshot directory these are easy to confuse with other images and hard to group. The names also mix conventions: some end in "-dialog" or "-window" and others do not. The images should have one consistent, clearly grouped naming scheme, while keeping the "-en" marker for the English versions.

WindowLayoutScreenshots.BothLanguages skips unless CORVELANE_SCREENSHOT_DIR is set. It runs once for Chinese with an empty suffix and once for English with "-en". For each window it saves an image named from a map of labels to base names, and then takes two more shots of the main window with nodes selected (node::Sms + 1 and node::Received). Those base names are uneven. "login", "date-settings" and "picture-editor" are bare, while "system-settings-dialog" and "mms-preview-window" carry a type suffix. The page shots are just "record-page" and "received-page". Nothing in the names marks them as window-layout shots, so in a shared directory they do not sort together.

I'll give every base name a "window-" prefix. I'll also drop the redundant "-dialog" and "-window" endings, giving "window-system-settings" and "window-mms-preview", so the prefix carries the grouping on its own. I'll do this in the string literals, not by prepending inside the save lambda. That keeps each final file name readable where it is declared, and the comment above the class can state the pattern plainly as "window-<name>.png" and "window-<name>-en.png". The suffix handling stays as it is, so the Chinese and English pairing does not change.

The old names probably appear elsewhere: in documentation that embeds these images, in anything that copies them into the docs tree, and in any checked-in images under the old names. All of that still needs a look and has to be renamed together, or the docs will end up with broken image references. The test stays a generator and skips without the environment variable. The only check worth making is a run with the variable set that produces the fourteen expected files, seven names in two languages.